When a dat entry lists several item names, the importer converts the entry's text once for every name. The resulting documents differ only in the caption that names the item. Large files with many shared entries therefore repeat the same conversion work. Each entry should be converted once, and the other names should get the same document with their own caption, escaped and repaired exactly as a direct conversion would do it.

Today ImportDat loops over entry.names and calls ConvertEntry or ConvertHistoryText on every name that gets a place. It keeps a `reported` flag only so the problems are not added twice. The Writer builds the caption as `item_ + " - " + label_` in one escaped append, so the item's position in the XML is lost. I record on ConvertedEntry where the escaped name starts (name_at) and how long it is (name_size). To do that, Writer::Document escapes the name and the " - label" part separately. With those offsets a new function can splice in another name, cleaned with CleanLine and attribute-escaped. This is cheaper than re-running the Writer, and safer than searching the XML for the name text, which could also appear in the source comment or the body.

Edge cases are names that need escaping (quotes, <, &, >), names with invalid UTF-8 that CleanLine repairs, an empty name, and the same name again. The test should convert once for "a" and check that the spliced document equals a direct conversion for each of these names. The import loop keeps an optional converted entry. When it has no sections, the loop still breaks before writing anything.